When a host reads the excluded paths from inside its own handler of the file selector model's layoutChanged, the model can drop excludes that no longer matter, and it then announces that clean-up at once as a layout change. That nests one layout change inside another. A filter proxy connected after the host then ends up with wrong rows, and a tree view's current row can move to another item. The clean-up should still tell the views that boxes changed, once, but never while another change is in progress, so proxies and views stay correct.

Right now RemoveEmptyExcludes builds the deepest includes and keeps each exclude that has an include above it or an include deeper below it. If it drops any, it swaps in the kept list and invalidates the cache between BeginCheckStateChange and EndCheckStateChange, so the views ask again. It deliberately emits no CheckStateChanged. The trouble is where it can run. A getter such as GetExcludedPaths can trigger it, and a host may call that getter inside its layoutChanged handler. If that host is connected before a proxy, the model opens a second layout change before the proxy has handled the first. The proxy remaps its rows against a nested begin/end pair, and its mapping, along with a view's current index, goes wrong.

The code suggests two other fixes. One is to skip the framing and only invalidate, but a dropped exclude can turn a folder from unchecked to partially checked, so the views do need telling. The other is to guard against re-entry with a depth counter, but a signal handler cannot tell whether every receiver of the outer change has already run. I'd rather do the data change right away and queue the announcement. The swap and Invalidate still happen at once, so reads stay consistent. A new AnnounceCleanUp posts a queued invocation that does an empty begin/end pair. A cleanUpAnnounced flag collapses repeated clean-ups into a single announcement and is cleared when it fires. Because the lambda's context object is the model, it won't run after the model is gone.

While I'm in this code I'll also remove the quadratic cost. FindParentFrom calls std::find for every ancestor of every exclude. I'll add FirstPositions, which builds a QHash from each path to its first position by filling from the back so the earliest position wins, and an overload of FindParentFrom that takes that hash. RemoveEmptyExcludes will build it once for includes.

The existing clean-up test has to change. After RemoveEmptyExcludes it should expect zero layout changes, then exactly one from the event loop via QTRY_COMPARE, still no CheckStateChanged, and no further layout change after more event processing once nothing is left to drop. A new test connects to the model's layout signals before attaching a proxy. Its layoutChanged handler reads GetExcludedPaths, and the test tracks nesting depth. The proxy runs under QAbstractItemModelTester and is shown in an expanded QTreeView with /r/E/empty as the current item. The test unchecks /r/C/z.txt, which sits under no include, and processes events. It should find a maximum depth of 1, depth back at 0, the excludes empty, and the current index still on "empty".